Mounting a large FAT32 volume (which is read-only) loads its entire FAT into memory, which is slow and wasteful. The table should be read in parts as chains need them. The free-cluster figure should come from the FAT32 information sector when that sector holds a usable value, and be counted otherwise. Every place that reports free space must keep showing the right number after this: the info command's text and JSON output, the disk-info texts and the status panel.

In CmdInfo, the free space comes straight from the `image.FreeClusters` field in three places. It sets the `free` byte total, which also yields UsedBytes. It fills the JSON "FreeClusters" value. It prints the text "FreeClusters:" line. That only works while Mount reads the whole table and sets the field. With the on-demand FAT32 path, Mount sets `FreeClusters` only when the information sector passes its checks. Both signatures must match, the count must not be 0xFFFFFFFF, and it must not exceed `ClusterLimit() - 2`. In every other case `freeKnown_` stays false and the field is not a valid count. Reading the field directly would then report a wrong number.

So I want callers to ask the image for the count through an accessor, `FreeCount()`, and not read the field. The accessor probably hands back the stored value when it is known and counts it from the table the first time it is not. That keeps the lazy logic in one place. The other option is to have every caller check for "unknown" itself, and that would copy the same logic into the CLI, the disk-info texts and the GUI panel. The same swap therefore has to happen in `MakeDiskInfo` and in `TVoldex::ShowFreeSpace`. I still need to check for any other direct readers of `FreeClusters`.

CmdInfo calls the accessor several times in one run. Counting should happen once and then be remembered, or a big table would be walked again on every call. A test should mount the same FAT32 image twice, once with an information sector that holds a valid count and once with 0xFFFFFFFF written there. Both mounts should report the same free count, and that count should match what mtools reports.